The photo editor keeps only one step of undo. After two effects, the user can take back the last one and nothing before it. There is also no way to redo a step, and no way to return to the photo as it was taken. Editors are expected to have a real history, so the editor should let the user walk back and forth through every applied step, by buttons and by the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. It should offer Revert to Original. It should also let the user save the steps taken as a recipe file and apply a saved recipe to another photo.

Today the controller itself holds the editing state. There is m_originalImage, m_baselineImage (the working picture) and m_previousImage (the single undo step). edit() takes a colorMatched flag and guesses from samePicture() whether the picture it is given is the undo step, which decides whether to curl the page down or up. applyEffect() drives an ImageEffect in three stages and spawns a QThread for the middle one. The destructor has to wait on that thread because the worker uses the catalogue. The undo button is hidden whenever m_previousImage is null, and the Undo shortcut checks whether that button is visible. Building a deeper history on top of one previous picture and identity comparisons would only grow this tangle.

So I move the photo, its history and the worker into an EditSession owned by the controller. It exposes a QUndoStack, current(), original(), recipe(), revert(), apply(step) and isBusy(). It signals imageChanged(back), busyChanged and failed. The controller connects these to showImage(), a new sessionBusy() and reportError(). showImage() takes its curl direction from the session's back flag instead of from comparing pictures, so samePicture() goes away. edit() becomes editPhoto(photo, atWorkingSize, animated). It colour-matches unless the photo is already at working size, then starts the session and shows the picture. openFile() calls it. The thread code and its destructor wait leave the controller.

Undo and Redo buttons are driven by the stack's own createUndoAction and createRedoAction. Each button is hidden while its action is disabled, follows enabledChanged, and triggers the action on click. That replaces hand-tracking visibility, and redo gets the same treatment by using the outlet "redoButton". setInputEnabled() also covers the redo button. The shortcuts become Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. I bind these explicitly rather than through QKeySequence::Undo, because the standard Redo sequence differs across platforms and I want both redo bindings. The undo and redo calls just go to the stack, which ignores an empty direction.

Revert and the recipe commands go on a menu attached to the Save action, so the layouts need no new buttons. Save Recipe and Apply Recipe use non-native file dialogs with a .velmora filter, and Save appends the suffix when the user gives none. On aboutToShow, all three commands are enabled only when the session is idle and has an original. Revert is further disabled when the current grid's cacheKey equals the original's. saveRecipe() and applyRecipe() report any failure and return false, so a test can call them directly.

The save-while-applying rule now hangs on sessionBusy(false). The session can also be busy remaking a picture that was dropped from memory during undo or redo, so saving still waits on isApplying(). reallySave(), viewWillDisappear() and renderPreview() read m_session.current(). The display cache and renderer lose their "previous" picture because nothing previews against it anymore. Some cleanup falls out along the way. The font overrides in viewDidLoad(), the autorotate overrides, and the out-of-line trivial methods either leave or move inline into the header.

A test should apply several steps with a tight memory budget on the session, ending with an effect that draws noise. It should then walk back to the photo and forward again by keys and buttons, checking several things at each stop. The grid should match the picture made at that step exactly, even when the session has to remake it. The kept bytes should stay within the budget, and the busy indicator should show while remaking. Undo should show only when there is a step behind, and Redo only when there is a step ahead. The bottom row should keep no gap. The test should also check that applying after an undo drops the steps ahead, that Revert is a step of its own, and that a new photo starts with an empty history.